A start-up benchmark needs a dependable way to measure how long the app takes from launch until the main video paints its first frame. Right now the process gives no outside signal when that happens. When an environment variable asks for it, the app should print a single line to stderr at the first painted frame of the main video.

Today main builds the TMKAppDelegate, handles the play and map options by waiting for the folder's first listing, and gives no outside sign of when the main video has painted. The benchmark in bench/StartBench.cpp has to time launch to first frame, so it needs a marker it can read from the child process. The delegate exposes video1View(), and TMKVideoView has a frameShown signal, so I can hook that signal right after the delegate is constructed. I only do it when TAMEK_REPORT_FIRST_FRAME is set, so normal runs print nothing extra.

The signal fires on every frame, so I keep the connection in a shared_ptr captured by the lambda and disconnect on the first call. That matches how the play/map handling just below already does one-shot connections. I write with fputs to stderr, not through the logging category, because the logging category could be filtered or reformatted and the benchmark matches the exact text "tamek: first frame". I flush straight away so a buffered stream cannot delay the timestamp. That needs cstdio and the TMKVideoView header. A test could set the variable, play a pair, and check that the line shows up exactly once.